Our sources are wrapped at a narrower column than the width we now want, so short calls get split across two or three lines for no reason. Other files are being brought to the wider style too. The drawing code in TForm, SurfacePixel and Present, should follow the same layout. This is purely a formatting pass. Pixel reads, presenting and pop-up compositing must behave exactly as before, and the result should be stable so the formatter reports nothing more.

SurfacePixel copies a 32-bit pixel out of the surface row with memcpy and builds a COLORREF with gdi::RGB from the shifted bytes. That RGB call is currently broken across two lines. Present copies each surface row into presented_ with memcpy, then pastes each visible pop-up's rectangle from overlay_. Both memcpy calls are wrapped across several lines. At the wider limit the RGB call and the row-copy memcpy each fit on a single line. The pop-up memcpy is still too long, so it keeps its destination argument on the first line and only joins its source and length onto the second.

I'm letting the formatter decide every break rather than joining lines by hand, so this file matches the other files reformatted under the same settings. Hand edits would drift on the next format run. Nothing semantic may change: the casts, the byte order (p >> 16, p >> 8, p), the row offsets and the byte counts stay exactly the same. The existing drawing and compositing tests should then pass untouched, and they are what pins behaviour down. Re-running the formatter on this file should produce no further changes, which shows the layout is stable.